Writing an output file on Windows goes straight into the target, so a run that fails partway can leave the old file emptied or half written. The old contents should stay untouched until the new output is complete. Targets that cannot be replaced, read-only or held open by another program, should be refused before any writing starts.

Today the Win32 filesystem opens the target with openForAppending, reports through `created` whether it made the file, and offers an empty() that cuts the file back to its start. Any failure after opening therefore damages an existing file. I want openOutput to return a PendingOutput that writes to a new file beside the final path. Its commit() closes that file and moves it over the path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If commit() never runs, the destructor deletes the new file. empty() goes away. An overwrite(offset, bytes) takes its place for a file that began empty. It checks the range against the file size and puts the file pointer back at the end afterwards.

The move happens only at the end, so a read-only target, or one another program holds without leave to delete it, would fail only after all the work is done. openOutput has to check for both before writing anything. I still need to check whether the old refusal of a reparse point to a missing file is kept. The other filesystems and the command-line wrapper need the same interface, and standard output is written through as it is. Tests should pin down four things. A failed run leaves the old file intact and no stray file beside it. A read-only target is refused up front. commit() replaces the target. overwrite() past the end throws.